The check that reads a built envelope back against its template is slower than it needs to be. To compare a field's value or a key's line prefix with what is expected, it builds a fresh string from the envelope line every time. Key searches also work out which characters each line holds for every line up front, including lines no key search ever reaches. The results must stay exactly as they are now, matching what the parser reads, but the comparisons should avoid copying lines where they can. Large envelopes are checked often, so this matters.

Today `FindKeys` fills in each line's `ascii` bitset for every line while it sets up its `KeyLine` entries. That includes lines marked unread, such as those starting with `;` or holding only blanks. The bitset is only used by `holdsAll`, to skip lines that cannot contain a key's characters, and it is never looked at for unread lines. So I want to fill it in lazily. I add a `charted` flag to `KeyLine` and compute the bitset the first time a key search reaches a readable line. The unread check moves ahead of it. The `holdsAll` test now runs after charting and still only when `blankEnd` is false. `lines` has to become mutable inside the search loop for this, which is fine because it is a local working array.

The larger cost is on the reading side. `ReadValue` and `Left` return a `QString`, so any caller that only wants to know whether the envelope holds a given value pays for an allocation and a copy on every field. I am adding two predicates, `ValueIs(line, column, value)` and `LeftIs(line, length, left)`. They answer whether `ReadValue` or `Left` would give that text, and they do it by comparing string views in place. The check code can then ask the question it actually has. I could have cached the returned strings instead, but the values are usually compared once, so caching would only move the copy elsewhere.

For `ValueIs` I need the same scan that `ReadValue` does. I lift the escaped-stop lambda out into a free `isEscapedStop`, and I add `plainValueEnd`. That helper walks from a 0-based start to the first field stop or the end of the line, and it returns -1 if it meets an escaped `\+` or `\|` first. `ReadValue` uses it for its fast path. Its slow path now starts with an empty string and rebuilds from `start`, unescaping as it goes. It no longer seeds the result with the prefix before the escape. That rescans a few characters, but it drops the split between the two loops. `ValueIs` uses the same helper. For a plain value it compares the trimmed slice directly. Only when there is an escape does it fall back to `ReadValue` and compare the result.

The edge cases have to match `ReadValue` exactly. A line out of range, a column below 1, or a column past the end of the text gives an empty read. So in those cases `ValueIs` is true only for an empty value. For `LeftIs`, `Left` pads with blanks up to a length capped by the line's `width`. The expected text therefore has to be exactly `min(length, width)` long. Its part within the written text must match the line, and everything beyond the text must be plain spaces. A line out of range is simply false.

In the check code, `checkKeys` probably compares `found.prefix(...)` strings today. It should move to these predicates through the `KeyPlace` of each searched key. That is why the owned and keyed entries now record their index into `searched`, and why the reader exposes `at` and `envelope`. The unused `text` helper can go. `checkEncoding` now reports whether every value survives the code page unchanged. That probably lets the caller decide when a direct comparison is valid, but I still need to look at that caller.

The existing test already compares `EnvelopeLines` against the parser for every line and every column from 0 to 160. I extend it so that `ValueIs` accepts the parser's value and rejects it with an `x` appended or with its first character changed. Likewise, `LeftIs` should accept the parser's left part and reject one with an extra space or with its last character flipped between a space and `x`. That pins down both the padding rules and the trimming.